In the formula chooser, double-clicking a group in the formula tree sometimes folds it instead of opening it, or opens it and then folds it again. A double click on a group should always leave it expanded, whether or not the group was already selected. Folding should stay a job for the arrow.

As far as I can tell, FrmTree has two reactions to a click on a group, and they fight each other. Choosing an item through its selection or current-item handling probably expands the group. The view's own double-click handling then toggles expansion, so the second click of a double click folds the group that the first click just opened. When the group is already selected, the single click changes nothing and the toggle alone decides the outcome. So the result depends on prior state. The fix I want is for a double click on a group to only ever expand it. I'd rather not drop expand-on-click entirely, because choosing a formula by a single click has to keep setting the formula and its view.

The test should use real mouse events on the viewport: press, release, double click, release, at the centre of the item's visual rect. It should run twice. The first pass starts with the group collapsed and unselected. The second pass collapses the group while it is now selected, so only the double click can open it. The tree's reaction to a change is probably deferred, so the test needs a hook that flushes any pending change between passes. Without it, a queued expansion could mask the bug.